The test files' comments have grown long. They restate across several lines what the test names already say, and they point readers to other suites whose contents may drift. I want headers and test comments cut to short, self-contained statements of what each test pins down. That keeps them accurate and quick to read.

In this test file the header comment takes two lines to say that a save's bytes and names tell its character, whether the game has finished writing it, and which files form a save set or a shared stash. Above ASaveSetHasThreeEndingsAndAStashItsOwnName there is also a comment sending the reader to frm_load_test and save_folder_search_test, which refuse a save set with only two of its three files or with capitals in its endings. That cross-reference describes other suites. It goes stale as soon as they are renamed or reorganised, and it says nothing the test itself checks. I fold the header into one line covering the same three points: character, wholeness, save set or stash. I drop the pointer comment entirely rather than rewording it, because the test name already says what is checked.

The same trimming runs through the other suites: the kill loop's comments are shortened, and the file services, frm_main and take-snapshot comments lose their references to other tests. No test logic changes, so the existing assertions remain the check. I just make sure the shortened comments still match what each test asserts.